Window pictures ignore a view's alpha value: a partly transparent view, such as a dimming overlay's content, is drawn fully opaque, and so are its subviews. They also show grids and other auto-laid-out content unplaced, because nothing lays the content out before it is drawn. Pictures should match what the window would really show: translucent views and their subtrees faded to their alpha, and content laid out first.

Today drawTree returns early for hidden views or those with alpha at or below zero. Any other alpha is drawn exactly like 1, so a dimming overlay at alpha 0.4 comes out solid. writeWindowPicture hands the content view straight to drawTree. That means a GridView, which is probably now meant to place its cells in layoutSubtreeIfNeeded, never gets placed. I will call content->layoutSubtreeIfNeeded() once before drawing, as a display pass would. For alpha, scaling each fill colour by the view's alpha would be wrong. Overlapping subviews would show through one another, and nested alphas would not compose. Instead I will open a transparency layer when alpha is below 1, inside the saveState/restoreState pair, and close it after the subviews are drawn. The whole subtree is then composited once at that alpha, and nested translucent views multiply naturally. The GraphicsContext interface needs begin/end methods. They default to no-ops, so the recording context keeps recording colours as given. CairoContext implements them with cairo_push_group, then cairo_pop_group_to_source plus paint_with_alpha, keeping a stack of alphas.

A test should render a view at alpha 0.5 over a known background and check the blended pixel. It should check that an opaque child inside that view is faded too. It should also check that grid content appears in its cells in the picture.